The responsiveness bench no longer measures anything useful now that "Start Converting" and "Add All JBIG File(s) In Folder" return before their work is done. It clocks only the click, so the timer gaps and the written or listed counts come from a window that has barely started. The bench should time the whole piece of work, however the window schedules it. Its table should report the 99th-percentile gap next to the largest one, since a single spike says little about how the window felt. It should still build and run against older windows whose clicks block, so both can be compared.

Today `measure` starts a 10 ms timer, runs the given work and records only the largest gap between two ticks and how many ticks there were. The two cases hand it `form->PushButton2_Click()` and `form->PushButton4_Click()` directly. That was sound while a click did all its work before returning and kept the loop alive by yielding. The conversion run is now a QObject that is started and signals `finished`, with converter processes possibly running side by side. So the click returns almost at once. The bench would then count files in the output folder and the list too early, print a tiny "whole (ms)", and measure ticks over a moment in which nothing happened.

I don't want to reach into the run and wait on its `finished` signal. The bench drives the real Form1 through its buttons, and the scan case has no such run at all. Instead I wrap each click in a small helper, `clickAndWait`. It calls the click and then spins a local QEventLoop. A 5 ms check timer quits that loop once the form reports that it is neither `isRunning()` nor `isBusy()`. Asking the window itself covers both buttons in the same way. Before entering the loop I test the same condition once. A click that finished its work before returning, as an older window's does, then leaves nothing to wait for, and the bench never hangs on a loop nobody will quit. I still need to confirm that the older windows I want to compare also provide `isRunning` and `isBusy`; otherwise the source won't build against them as the header comment now claims. Everything is single-threaded on the GUI side, so the form can only become idle while an event loop runs. A quick finish can't slip in between the check and `exec`.

The measuring timer keeps ticking during the wait loop, because it is an ordinary timer in the same thread. The gaps then cover the whole work, not only the click. The outer `clock` in each case spans the wait too, so "whole (ms)" means the full conversion or scan again.

The largest gap alone is one outlier: one slow file open or one layout pass can set it. I keep every gap in a vector next to `largestMs` and compute a 99th percentile from a sorted copy. The index is `sorted.size() * 99 / 100`, clamped with `std::min` to `size() - 1`, so small samples don't read past the end. An empty record returns 0 rather than indexing nothing. Sorting a copy at print time is cheap beside the work being measured and adds only a push_back to the tick handler.

The printed table gains a column, "p99 gap (ms)", placed before "largest gap (ms)". `row` has to print both, and the header and separator lines need one more cell each so the markdown still lines up. The expected and written or listed counts and their failure checks keep their meaning. They are now simply read after the work is really over. The top comment should say what the percentile is for and why the source still targets older windows.

To check this I would run the bench against the current window. The written count should match the expected files minus the damaged one in ten, which must be reported, and the listed count should match the scanned total. "Whole (ms)" should be plausible for the load. Then I would run it against an older, blocking build and confirm that the wait returns at once there and the numbers stay comparable. The case to guard is a form that never leaves busy: the bench would hang, so it is worth noting that the wait has no timeout.